The receiver check pushes every incoming byte through the NMEA line assembler one at a time, then scans each completed line a second time for its checksum. That costs time on large captures. It should take input in chunks and reuse checksum facts the assembler already gathered, with the same counts and results.

Today ReceiverCheck::Feed loops over each char and calls line_.Feed with a single byte, skipping everything but LineComplete. Then ClassifyLine(text, table_) works out the checksum again from the line text. The assembler now has a buffer overload, Feed(bytes, &used), which stops at an event and reports how many bytes it consumed. It also exposes checksum(), which holds the star position and XOR. GpsLineHandler and the benchmark are moving the same way, so the receiver check should follow and not stay on the byte path.

I loop while bytes is non-empty, call Feed with the remaining view, remove_prefix(used), and handle only LineComplete as before. Two things still need a look. I must confirm that Feed always consumes at least one byte when input is present, or the loop could spin. I also need to check that the three-argument ClassifyLine overload expects a line without NUL, and what the assembler does when a NUL is embedded. A test should feed the same data in one chunk and byte by byte, including bad checksums and lines split across chunks, and pin identical counts_ and rows.